When a text-model provider or a proxy in front of it answers with an HTML error page or an empty body, people see a raw JSON parser exception instead of something they can act on. That message says nothing about which service failed or what HTTP status came back. The message should name the service (Gemini, OpenAI, Anthropic and so on) and the status, and add a short plain-text excerpt of the page. JSON error replies should still be worded by each provider as they are now. A route that has already been judged unusable should report its reason instead of attempting a request.

Today every text adapter here goes through `readReply`, which hands only `response.body` to `readJsonBody`. For Gemini, a non-ok response goes through `geminiReplyFailure`, which does the same parse and then wraps it in `jsonText`. The reader never sees the status or which provider it is talking to. So when an nginx 502 page or an empty 503 comes back, the only thing it can surface is the parser's own "[json.exception..." text, cut to MAX_READER_MESSAGE only when it runs longer. That explains nothing to the user. The fix belongs in the shared reader. It now takes the whole `HttpResponse` plus a service name, and on a parse failure with a non-ok status it words the error as "<service> answered HTTP <status>" with a plain excerpt.

I could instead check `response.ok()` in each adapter before parsing. The code argues against that. Anthropic and OpenAI deliberately parse error-status bodies so that they can pull `error.message` out, and the Gemini path shows `jsonText` of a JSON error body. An error status with a JSON body must still be read as JSON, and only a body that won't parse should turn into the status message. So in this file I give `readReply` the route, derive the name with `serviceLabel(route)`, and call `readJsonBody(response, label)`. I fold `geminiReplyFailure` into `jsonText(readReply(response, route))`, since it was the same parse without the label.

Edge cases are a 200 with a non-JSON body, which should keep the reader's own message, and a Gemini non-ok with a JSON body, which should still show that body as text. A reply that is too deep or too large should become a user error named after the service. The image-frame adapters need the identical call-site update. I also make `callTextModel`, like `renderFrame`, throw the route's refusal reason before dispatching to any provider, the runtime path included, so no request goes out for a refused route.

Tests should pin down the following. An OpenAI chat reply of an HTML 502 page yields "OpenAI answered HTTP 502: …". A Gemini 400 with a JSON error body still shows that JSON. A 200 with garbage still gives the reader's message. A route with a refusal throws that exact reason and makes no HTTP call.